A crash report is marked as sent, and its report file may be deleted, as soon as the mail client or mailto handler accepts the message. The user can still discard the compose window at that point, which silently loses the report. Reports should count as sent, and their files be deleted, only once delivery is confirmed.

Right now, in sendNow, a MailResult::Sent from compose makes the code call crash.markSent(). If attachments.carriesReportFile and settings_.DelBugRepFile are both true, it also deletes the report file. The mailto route calls markSent whenever openMailto returns Sent. But Sent only means the message was handed to a client that may still open a compose window. So we record success, and may delete the evidence, before anything has actually gone out. I'm splitting the result: Delivered means confirmed delivery, and Sent means handed over only. The MailResult enum and every backend that returns it need a look, so that each one reports Delivered only when it really knows.

I'm keeping both values mapped to CrashSendResult::Sent in the outcome, with the same route numbers 1 and 2. That way callers still see that the hand-off worked and don't fall through to showFailure. Only markSent and the file deletion are tied to Delivered. Abandoned keeps its early return. Tests should cover both routes. A handed-over result should leave the report unsent and the file in place, while still returning Sent. A delivered result should mark the report sent and delete the file only when DelBugRepFile is set.